When a folder is opened in the library's viewer window and holds a DICOM series next to a file of another format, such as a large NIfTI volume, the viewer has to pick one series to show. It must never decode the other file on the way. Today the viewer tests only cover folders that contain nothing but the series. Nothing checks that a large neighbour is left alone. Decoding it costs hundreds of megabytes for nothing. We want a check that the series shows and can be navigated, and that opening the folder barely raises peak memory.

The tests for the viewer's series decode cover several cases: frames match their slices wherever the user goes right after the open, a slice that cannot be decoded shows nothing while the series goes on, and closing or destroying the window mid-decode is safe. All of them open folders that hold only the series. The series header now says its files are "chosen and sorted by their headers alone", so a folder with a foreign file needs a test. The file header comment here should also say that the series is chosen.

Checking the frame count alone would not be enough. The count could be right even if the viewer decoded the volume just to find out that it does not belong. So the test has to bound memory as well. A volume that is 256 MB when decoded is built at set-up under the build tree's testdata. I copy it into a temp folder beside three ct40 slices. I take the peak working set before calling Open, and after the open and navigation I expect it to have grown by less than 64 MB, which is far below the cost of decoding the volume. I also print the growth so a regression is easy to read.

The hostile-file tests already have a PeakMemory helper built on psapi. Rather than copy it, I move it into a shared support header, and both test files include that. The hostile file then no longer needs psapi.h.

Beyond memory, the test pins down a few more things. There must be exactly 3 frames. The first frame must match reference slice 1 within a small tolerance, and after VK_END the shown frame must match slice 3, so the sort ignores the foreign file. One caveat: peak working set is a high-water mark for the whole process. If an earlier test in the same run had already pushed it higher, the growth here could read as less than it really is. The threshold is still far below a full decode, which is the failure I care about. For cleanup, I close the player before deleting the copied files and removing the folder, so no decode still has them open.